On the till, pressing F9 and restoring a held sale while an unpaid sale is on screen loses that sale: its lines seem to stay in the database under a number that no order carries, and its number is lost. Restoring over it should hold it instead and tell the cashier, so it can be restored later with F9. An empty sale should leave nothing behind. A held sale the cashier emptied should leave the held list. Paying a restored sale should return the till to its own new sale under the number it already has. Two tills adding lines to one held sale must not reuse line numbers.

The payment test, APaymentIsOneCommitThatAlsoNumbersTheNextSale, expects every payment to draw the next number: the counter, CounterValue and OrderNo all move to counter + 1, even when the sale just paid was a restored held sale. That is wrong for the held case. Before F9 the till had already drawn a number for its own new sale, so paying the restored sale should lead back to that sale and keep that number. I am changing that expectation so a held payment leaves the counter where it was, and closing the till then gives back the one number it held.

The larger fault is F9 over a sale on screen. I suspect the restore just loads the chosen sale in place of the current one. Lines already saved for the unpaid new sale then stay in SellOrderItem with no SellOrders row behind them, which is exactly the LinesWithoutOrder count. The cure that fits the till's own model is to hold the sale being replaced, the way F8 does: write its order with State 99 and its total, then show the message "未付款的销售%1已挂单，可按F9解挂。". That keeps the lines owned and the number used. The other choice would be to delete the lines. That silently throws away the cashier's work, so holding is better. If the cashier leaves the list with Esc, nothing changes and the sale stays on screen with its lines.

The test table has to cover the edge cases. An empty new sale restored over leaves no order and no lines, and no message. A restored sale with lines stays held with all its lines when another is restored. A restored sale emptied with Page Down should leave the held list when another is restored or when the till closes. If the list is only escaped, it stays on screen and still held. Across all of these I check that no line is left without its order and that OrderNumberHolder is empty. I also check that the counter equals the starting value plus the number of non-XS orders, so every number drawn is either taken or returned. After paying, the till's OrderNo must equal CounterOrderNo. It must equal its own original number exactly when a restored sale was paid and nothing was newly held.

A separate problem shows up once the same held sale is open on two tills. Each till probably works out the next line number from its own in-memory count. Both then write line 3. Line numbers should come from what is stored, so the two additions become 3 and 4, and b's grid shows 4 in its fourth row. Deleting line 3 on one till must then renumber to 1, 2, 3. I need to check how deletion renumbers against stored rows and not against the grid.

The end-to-end test walks the cashier's keys: hold A with F8, ring up B, F9 and restore A, pay with F5, Esc. I need a Pick step that moves through the held list with Down and presses Return, or presses Esc when given no number. That drives the real list rather than calling into it.

Finally, holding B means its product, 10002, is referenced by a held sale. So I assert PdtStockDao::PdtCodeHasRecords is true while B is held and false after Delete removes B from the held list. That proves deleting a held sale takes its lines with it. The production delete path and the stock check need a look to make sure both read the same tables.